Opening a checksum file checks that the path names a regular file and then opens it as a separate step. If a FIFO or device is swapped in at that path in between, the program can block. The file that is actually opened should be the one that gets checked, so that reading a checksum file never hangs.

Today OpenChecksumFile asks std::filesystem::is_regular_file about the path and then opens that same path again with an ifstream. The check and the open are separate steps, so what gets opened may not be what was checked. An ifstream open of a FIFO waits for a writer, so a FIFO put in place after the check stalls the program. I want to open first and check the descriptor itself. That means open with O_NONBLOCK so a FIFO returns at once, then fstat and refuse anything that is not S_ISREG, closing the descriptor when I refuse it. An ifstream can't wrap a descriptor, so I return a std::unique_ptr<std::istream> built on a stdio_filebuf that owns the fd and reads in binary. A null pointer means "not usable".

The callers need to follow the new signature: the path-based VerifyChecksumFile here, DetectChecksumFileLayout, and ChecksumListFile::Open, which can simply move the pointer in. Their <fstream> includes become unneeded. A missing path still returns {} in VerifyChecksumFile before any open is tried. A non-regular path still gives Unrecognised. Tests should cover three things: a FIFO path returns promptly and is rejected, a directory is rejected, and a regular file still verifies.